When the system ends the program, the program does not shut down cleanly. This happens when a SIGTERM, SIGHUP or SIGINT arrives, and when the desktop session ends and the platform asks the application to quit. Today the process either dies on the spot, or it sits on a modal question or a refusal that no user will ever answer. An upload that is cut off this way leaves the sync record wrong, so the next start resends files that were already stored whole. The program should end as it does when the user picks the quit's "cut" answer: without asking anything, within a few seconds, and with the record kept consistent.

Right now Application::Start only delivers Event_Open. Run and main go straight into RunEventLoop. Nothing catches SIGTERM, SIGHUP or SIGINT, so they take their default action and kill the process mid-upload. The struck-off bookkeeping never runs. The QEvent::Quit that the platform sends at the end of a desktop session goes down Qt's own path, not through Application::Quit. Even if it did reach Quit, any Window's Event_CancelClose or the application's own Event_CancelClose can refuse, and a modal dialog can sit there waiting for an answer no one will give.

I want a single entry point, endForSystem, that every system-initiated end funnels through, and it has to run from the event loop. A signal handler can do almost nothing safely, so I use the self-pipe pattern. The handler writes one byte to a non-blocking pipe and saves and restores errno around the write. A QSocketNotifier on the read end drains the pipe and calls endForSystem. For the session end, an event filter on the QCoreApplication instance catches QEvent::Quit and does the same. I could use Qt's aboutToQuit or commitDataRequest instead, but either one fires too late or still lets Qt quit by itself. Filtering Quit keeps our own Quit sequence in charge.

In endForSystem I turn on SetNobodyToAnswer(true) so that boxes go to stderr and questions get the Escape answer. I reject every visible modal dialog, or hide it if it is a modal non-dialog, so nested loops unwind like an Escape. Then I post a Quit for the main loop. Inside Quit, a refusal no longer counts while endingForSystem_ is set, because no user made it. The guards on quitting_ and endingForSystem_ make repeated signals harmless. If the cleanup hangs, say on a socket, a watchdog gives up. The signal handler, and endForSystem itself, arm alarm(SecondsToEnd) once, guarded by a sig_atomic_t flag. SIGALRM is reset to its default action so the process really does die. I save the old SIGALRM disposition and restore it in the destructor, and cancel any pending alarm there too.

There are edge cases. A signal whose handler was SIG_IGN at startup, as under nohup, stays ignored, and I only restore the handlers I actually installed. If pipe2 fails, I install nothing at all. A signal can also arrive during Event_Open, before the loop exists. The posted Quit may then run inside a nested loop, quitting_ ends up true, and Run must return 0 rather than enter RunEventLoop. For the same reason main needs to check app.Quitting() before entering the loop. The Application destructor resets systemEnd_ first and turns SetNobodyToAnswer back off if we were ending for the system. The SystemEnd object is created in Start, so a test Application that is never started registers no handlers.

Elsewhere, the modal layer needs the SetNobodyToAnswer and NobodyToAnswer switch, and it must bypass test responders as well. CutBy in the stop tests gains Terminated and SessionEnded cases.

The tests should cover a SIGTERM raised in a forked child during a large upload to proftpd with HiddenStores. The child must exit cleanly with Quitting() true. The server must keep its older copy whole, and the files stored before the cut must be struck off the record so the next start does not resend them. The cut file must still be marked to send and must arrive whole after a sync. A session-end Quit event should behave the same way.